The main window has no way to see what application this is or which version is running. The menu bar stops at Tools, and no command shows product or version details. Users expect a standard Help menu with an "About Tolvex..." entry that opens an about dialog. It matters for bug reports and support, where people need to say exactly which build they have. Add the Help menu and its About entry to the main frame.

The main frame builds its menu bar from the command table. It calls buildMenus with a fixed ordered list of top-level menus: File, Edit, View, Server, Results and Tools. The callback only adds pane toggle actions under View. Commands are declared in declareCommands with a menu path, then wired up through t.bind. Nothing puts a Help menu in the bar, so an about command has nowhere to go.

The fix stays inside this pattern. I append "&Help" to the end of the menu list, because Help conventionally sits last. Then I declare an AppAbout command with the label "&About Tolvex...", placed InMenu under "&Help" with the same 0 value that AppExit-style entries use. I bind it to a ShowAbout(this) free function. That function comes from a new about header, which still needs to be written along with its dialog. I prefer a function that takes the parent over a CMainFrame member. Some other dialogs, such as CDialogFontsColors::ShowStandalone, are also static entry points, and this keeps the frame lean. The menu name strings must match exactly between the buildMenus list and the command's menu path, including the ampersand. Otherwise buildMenus probably either drops the item or makes a stray menu, which I still need to check.

A test should check that the menu bar ends with a Help menu holding the About action. It should also check that triggering the AppAbout action opens the about dialog parented to the main window. The View menu must still get its pane toggles, since that callback is unchanged.